When text, or a file's path, is dragged from another program onto one of our windows, it only arrives if some caller has installed a separate drop callback on the SDL backend. Without that callback the drop is silently lost, and even with it the drop never reaches the drop target the window registered, as an in-app drag would. External drops should land on the registered drop target under the pointer, as a drag that enters and drops at once, so that programs get the same handling whatever the drag's source.

Today `Drop` looks up the window from the event's `windowID` through `state.windows.WindowFor`. It takes the position from `InputState::CursorPos()` and calls `state.drop` with the UTF-16 path, but only when all three are present. `state.drop` is set only through `SdlBackend::SetDropHandler`, so the drop is a side channel. It bypasses the drag-and-drop machinery that windows register targets with, and it does nothing at all unless someone wires it up. Both `SDL_DROPFILE` and `SDL_DROPTEXT` go through this path.

I'd rather feed the drop into the existing drag-and-drop code as a text drop than keep the callback and have each caller translate it. With that, the per-state `drop` member and `SetDropHandler` can go, along with their declaration and any callers, which I still need to track down. Once the target is found by screen point, the window lookup by `windowID` is no longer needed. For the point I'll use `SDL_GetGlobalMouseState`, because the cursor position we track is probably stale during a drag that started outside our process. The payload is probably read as ANSI text by the targets, so I'll convert the UTF-8 from SDL to UTF-16 and then narrow it with `NarrowToAnsi`. The key state passed is 0, since no modifier information comes with the event.

A few edge cases matter. A null `e.file` must still be freed and must inject nothing. Characters that the ANSI code page can't represent get lossy, which is acceptable for now. A drop over a spot with no registered target should simply go nowhere.

A test should pin down that an injected drop at a point inside a window reaches that window's registered target, delivering the right text, and enters and drops in one step.